Several desktop test files each carry their own fork/exec boilerplate for launching the game and helper clients. Each copy sets DISPLAY, unsets WAYLAND_DISPLAY, redirects output, changes directory and runs the program. The copies have already drifted apart. One helper-client launch sends only stderr to its file and never changes directory. The environment tweaks are written by hand every time. I want one shared way to launch a child process for the tests, with a working directory, an output file and explicit environment settings, so the launches behave the same everywhere.

Right now this test file has a local `Start` that forks, sets DISPLAY or unsets it when null, unsets WAYLAND_DISPLAY, and sends stdout and stderr to the output file. It then chdirs into the test directory, execvps the program, and exits with 127 on any failure. The desktop-play tests repeat almost the same block inline, with LSAN_OPTIONS and extra env entries on top. The xmessage launch there uses its own `execlp` path and redirects only stderr. Keeping these copies in sync is the real problem. Every new env variable or redirection fix has to land in several places.

I'm putting one `StartProcess` in testing_support. It takes argv, dir, output, and a map from name to optional value: a value means setenv and nullopt means unsetenv. That one shape covers all the cases. Here the display can be absent, so I turn the `const char*` into an optional, where null means unset, and pass WAYLAND_DISPLAY as nullopt. The play tests build a map and let caller-supplied entries override the defaults. I chose a map over separate "set" and "unset" lists because one entry per name keeps override order obvious. The child body stays the same as today's, freopen and chdir included, so this file keeps the same behaviour. The fcntl and cstdio includes go, and optional comes in.

Edge cases: a null display must still unset DISPLAY, not set it to an empty string. xmessage will now also chdir and redirect stdout, which looks harmless but is worth keeping in mind. The existing desktop tests already cover this. They should still find the game window when a display is given and see the game fail cleanly without one, and the output file should still capture both streams.